Two problems show when the main window opens. First, the Effects box starts ticked. Because of that, a right-click on a note does not erase it as users expect. Effects should start off and be turned on only when asked for. Second, track numbers can be hard to read. The current-track label and the note-properties track label sometimes have too little contrast against the track colour. Every track number should stay readable on its colour.

In DesignCommandControls, Check1 ("Effects") is created checked, and a comment says the per-note controls start enabled. While it is ticked, a right-click on a note goes through the effects path instead of erasing the note. I'll start it unchecked. The existing hover test asserts a starting value of 1, so it has to flip to expect 0. A new test should show that, at start, a right-click down and up erases both cells of a note, leaves the score with -1, and sends no MIDI.

For the track colours, each Label8 picks white or black text with a lightness cutoff of 100. That is a crude test and is not tied to luminance contrast. I'd rather have one shared helper, ReadableTextOn, that decides from relative luminance. That way the labels, LblTrk and Form5 all agree. LblTrk is given a background at design time but never a foreground, so its initial state can be unreadable. I'll set its foreground from its own background. Label8_Click already copies the label's foreground to LblTrk. Form5's ShowTrackColour only takes the background, so it needs the text colour too, and the caller passes label->ForeColor(). A test should click every track label and check a contrast of at least 4.5 to 1 on Label8, LblTrk and Form5's LblTrk. While there, I'll note in Cmd2_Click that only two of the toolbar's buttons, Open among them, hide the tool windows around their dialog.